The station starts with a Context built from just the settings and the UI. Nothing gives code a clock or a place to report errors. Code that needs the time or hits an error has nothing to reach for. The running station needs both, and errors should show up as a visible stop message rather than get lost.

Context appears to now require a clock and an error handler alongside settings and ui, so runStation's `Context context{settings, ui}` no longer fits. For the clock I'll construct a SystemClock locally, next to QtUi, so it lives as long as the context. For errors, the full handler with its log and dialog isn't ready. A small local MessageErrorHandler subclass of ErrorHandler gets the station running meanwhile. Its handle shows ERRORMESSAGE(error) through ui.message as a Stop message titled "  Error" and returns ErrorAnswer::giveUp(). Giving up seems the most conservative default when nobody can choose retry or ignore. It holds a reference to ui, so it must be declared after ui.

The station test fixture builds Context too and has to pass test::ManualClock and test::ScriptedErrors. That means including the scripted errors support header. Any other Context construction sites probably need the same treatment. I should check that whatever ScriptedErrors expects of a test still holds for the existing close-window test.